A count that runs beside other work, such as the progress bar's file total, can only be stopped through a bare atomic flag that its owner has to set by hand, for example in CountBeside's destructor. Counts should be cancellable through the standard stop mechanism the rest of the engine is moving to. That way a count can be given up and its thread joined without bookkeeping by hand. The header comment should stop naming counters that no longer come from here.

Today the cancellable CountTree overload takes a const std::atomic<bool>&. CountVisitor holds a nullable pointer to that flag and checks it relaxed on each entry. The plain overload fakes "never stop" with a static atomic. CountBeside keeps its own m_stop flag, sets it in its destructor, and relies on the std::future from std::async to wait for the thread. The copy commands are already moving to stop tokens from StopOnSignals, so this flag is the odd one out. I'll take a std::stop_token by value instead. A default token never reports a stop, so the visitor keeps a token rather than a pointer, and both the plain overload and CountEntry pass an empty one. CountBeside then becomes a std::jthread whose lambda receives the token. On destruction the jthread requests the stop and joins, so the hand-written destructor and the flag go away. It stays the last member so it is destroyed first. The system_error fallback stays.

The CLI's Main.TreeDirCount and DeletedDirCount writes go, along with the model/state include. The header comment then should no longer name DeletedDirCount. A test should pin down that the same tree counts 2 entries with an unrequested token and 0 once the stop is requested before the walk starts.